When settings are loaded from the ini file, a numeric value outside a spin box's or slider's range is passed to the control as is, and the control's own handling of out-of-range values decides the result. Out-of-range saved values should instead always load as a value the control actually accepts.

Today applySetting reads the text for a ControlSetting from the IniFile. For non-checkbox controls it turns the text into an int with parseInteger, falling back to s.fallback, and hands that number straight to setValue on the matching QSpinBox or QAbstractSlider. Nothing limits the number, so an edited or stale ini entry reaches Qt unchanged, and what the control ends up showing depends on Qt's own handling rather than on anything this code states. I want the range decision made here, before Qt sees the value.

The fix is to clamp the parsed value to the control's minimum() and maximum() with std::clamp, which means pulling in <algorithm>. Both widget types expose those bounds, so one pattern covers them. One edge case: std::clamp assumes minimum <= maximum, and that is probably true for configured controls, though I should confirm it. A fallback value that itself lies out of range gets clamped too. A test should load an ini holding values above the maximum and below the minimum and check that the spin box and the slider each end up at the matching bound.